The source-tag fuzz check passes when the GStreamer tag library refuses a call. The library then logs a critical message and does nothing, so a reader that passes it bad arguments (a comment field whose name is not valid UTF-8, for example) goes unnoticed. Such refusals should count as faults of the reader and be reported with the library's message.

ReadSourceTagBytes picks a reader kind from the first byte, feeds it the rest, and then checks the collected SourceTags through Faults. It only looks at what came back. When gst_vorbis_tag_add or another tag function rejects its input, GLib logs a critical under the "GStreamer-Tag" domain and returns. Nothing goes wrong in the result, so the bug never fails a check. The comment reader is one such case: it validates the value as UTF-8 but not the field name. I'm fixing that in the other file so both are validated.

To catch these refusals, I install a g_log_set_handler for that domain at critical and warning level. I use a function-local static so it is set up once per process. The handler keeps only the first message in a static string, which is cleared at the start of each call. A captureless lambda converts to GLogFunc, so it needs no user data. After reading, Faults gets one entry quoting that message. Setting G_DEBUG=fatal-criticals would be the other route, but it aborts without naming the reader's fault in our own terms. A test should feed a comment with a non-UTF-8 name and expect no refusal fault.